Today brikmux-cli can merge or split, but there is no way to find out beforehand what a merge would reach. Users want to learn which custom sub-files, unofficial parts and library files a model uses, and which ones are missing or cannot be read, without writing an .mpd file and without being asked anything. They need a `check` command that prints a readable grouped listing, or JSON with `--json` for scripts. It should exit 0 when a merge would find and read every file and 1 otherwise, so that gaps can be caught automatically.

At present the CLI knows only merge and split. The merge walk already sorts what it reaches into custom, unofficial, library and not-found files, but that only shows up as a side effect of writing the MPD and prompting. The header now has a `CheckMerge` that walks as `MergeToMPD` does and writes and asks nothing. It returns `CheckedFile` entries, each with a name, kind, path and referencedBy list, plus `kindName` for the kind strings. The CLI gets a `check` subcommand that accepts only `--dat-dir`, `--ldraw`, `--ldr`, `--pack` and `--json`. Answer flags like `--yes` make no sense for a command that asks nothing, so they should be a usage error, which is exit 2. I'm adding nlohmann/json because hand-built JSON is fragile around quoting and paths.

The CLI test needs to pin down both output forms and the exit codes. For the text form, the output starts with "Main file:", then the main file's name and its path relative to the folder, joined with the platform separator kSep, then "Custom sub-files:". A custom sub-file line names the file that references it, for example axle.dat referenced by chassis.dat.

For the JSON form I build a small broken.dat that references a missing gone.dat and the library's bxplate.dat. The test checks that the exit status is 1 and that "main" is the name. It also checks that the files come in walk order with kinds main, not found and library. A not-found file must have no "path" key. The main file's referencedBy must be an empty array, and each other file's must name broken.dat.

A few edge cases also need tests. A missing main file exits 1, not with a crash or a usage error. Since check never writes, no broken.mpd may appear afterwards. And `--yes` gives status 2. Whether the text form lists referencedBy in walk order, de-duplicated, comes from the CheckedFile contract, so the merge-level tests should cover that.